Interceptors launched by towers cannot yet take part in the game frame. Nothing advances them while they fly, draws them, or forgets them when a mission ends or restarts, and enemy guns cannot aim at them. The interceptor manager needs to support all four.

Today cInterceptorsManager only answers tower-side questions: findAttacker, hasFreeInterceptor and attackTarget. There is no way for the game loop to step interceptors each frame or draw them, and no way to reset them between missions. That risks interceptors from a finished mission staying alive and still chasing enemies that are gone. Enemy guns also have no way to learn that interceptors exist as things to shoot at. I am adding update(dt), clear() and draw() for that lifecycle. I am also adding a const collectTargets that appends live interceptors to a std::vector<iTarget*>. Appending rather than returning a fresh list probably lets the caller gather targets from several sources into one buffer. That needs the <vector> include and a forward declaration of iTarget.

The stub implementation of the manager needs empty bodies for the four members so everything still links. Since a loaded mission starts paused, the test fixture that loads mission 0 has to unpause the game, probably so that frame updates actually run. Tests should pin down three things. Only live interceptors come back from collectTargets. Existing entries in the output vector are kept. After clear, nothing is collected or drawn.